The display settings panel stops and restarts the draw's focus keeper timer itself, and it hard-codes that timer's 200 interval. Other stage code also reaches into draw state directly. Panels should ask the draw to pause and resume its key handling, so the timer and its interval belong to the draw alone.

Today DisplaySettingsPanel::open sets controls().focusKeeper's interval to 0, and close sets it back to kFocusKeeperInterval, a copy of the 200 design value kept in this file's anonymous namespace. The panel therefore knows both the timer and the rule that an interval of 0 stops it. If the draw changes how it keeps focus, this panel silently falls out of step. The same leak shows in PrizePictures clearing SavedPicture and in ShownSlotPicture reading HighlightSlot. So I am putting a DrawOnStage interface on the window through draw() and setDraw(). RollingDraw registers itself in its constructor and owns the constant. The panel then only calls pauseKeys(true) on open and pauseKeys(false) on close.

I do not want the panel to reach RollingDraw directly. Going through the window's pointer keeps the panel decoupled, and it tolerates a null draw: when no draw is registered, open and close simply skip the call. RollingDraw's destructor clears the pointer only if it is still the registered draw. Tests should pin down that opening the panel sets the focus keeper interval to 0 and closing restores 200. They should also check that open and close do not crash with no draw.